When the instrument can't be opened on the configured port, or no port is found, the app shows the same plain message box it uses for routine information. These are failures the operator has to act on. They should show as warnings, consistent with the rest of the application.

In ConnectInstrument, two failures report through host.dialogs.Message. The first is CommOpen returning nonzero for the typed port number, which gives kInvalidPortNumber. The second is the kOffline outcome, which shows kPortNotFound after ShowMain with kEquipmentNotFound. Message gives no signal of severity. The rest of the codebase is moving to severity-aware calls: Warning for problems the user can recover from by retrying or re-entering, and Critical for failed writes such as saving the config. A bad or missing port is recoverable, because the app simply stays offline. So Warning fits here, not Critical.

Only the dialog kind changes. The text, the kOffline outcome and the saveConfig path stay as they are. I still need to check that Dialogs exposes Warning and that every test double implements it. Tests should pin that a failed CommOpen leads to a Warning carrying kInvalidPortNumber and an offline outcome. They should also pin that the offline path issues a Warning with kPortNotFound, and that no plain Message is issued.